The launch usage text lists the dev-mode keys but leaves out the HUD's track editor, which T opens. Users cannot find its keys for rows, tracks, typing values, keys, interpolation, moving keys, undo/redo and saving. They also do not know that Escape asks first when edited keys are unsaved. The help should cover all of this.

Right now launchUsage() ends its key list with "Home back to 0; F1 HUD on/off; F12 write the frame ... working directory; Escape quit." The T toggle is already mapped to DevAction::ToggleTracks, and the tracker keys map to TrackKeyAction values: Up/Down rows, Ctrl+Up/Down to move a key, and a quit prompt with a Save answer. So the help is behind the real behaviour. I am adding one sentence after the F12 entry that names T and, in parentheses, its keys: Up/Down rows, Left/Right tracks, Enter to type a value, Insert/Delete keys, I or 1-4 interpolation, Ctrl+Up/Down move a key, Ctrl+Z/Ctrl+Y undo/redo, Ctrl+S save. Escape's entry then gains "asking first when edited keys are not saved".

I keep the wording short and wrap it the way the surrounding string already does, so it reads well in a terminal. The text does not claim anything the key mapping doesn't do, but I still need to check that Left/Right, Insert/Delete, I and 1-4 are really bound in the tracker. A test that compares the usage string exactly, if one exists, probably needs updating.